A new, empty book needs a welcome page. Its first steps should be links: add a person, add an expense category, add an item, record a purchase. Following a step should run the matching Edit menu command. Today the page links cannot name adding a category or a person at all.

Today the page-link header defines eight bare command names and the two purchase commands, and `PageCommand` has one value for each of them plus `kSelectName`. The welcome page needs links that start adding a person and adding a category. Nothing can name either one, so such a link would fall through to name matching. It would then be taken as a category or item name, or as nothing. I add two link texts, "Add expense category" and "Add person", add two enum values, and raise the count in the `ReadPageLink` comment from eight bare names to ten. These are commands with no argument, so they belong with the exact-match names, not the prefix-matched purchase commands. The rule table in the parser file needs two matching entries with the prefix flag off.

The view then has to map these commands to the Edit menu's add-category and add-person commands. The test's `Describe` needs new cases. A test should check that the welcome page's links come out in step order (person, category, item, purchase). It should also check that a step the catalogue already satisfies carries the check mark, for example the person step only when the book has persons.